Appending one path collection to another always copies every path and its anchors, even when the caller is handing over a collection it no longer needs. Callers who give up their source collection should have its paths moved into the destination instead of copied, to avoid needless allocation and copying.

Today `AppendPaths` takes the source by const reference. It returns early when the source has no paths or both sides are empty. If the destination's `Paths` is empty, it adds an empty placeholder. It then inserts `source.Paths` from `begin() + 1` to the end, so the first entry is skipped, probably a placeholder given how `PathCount` relates to `Paths`. Every anchor vector is copied, even when the caller discards the source straight away. I'll add an rvalue overload that does the real work with move iterators, so each path's anchor storage is handed over rather than duplicated.

Rather than keep two copies of the insert logic, the const-reference version will copy the collection and forward it to the rvalue version. That copy also duplicates the skipped first entry, which is a small cost I accept to keep a single body. The const version checks `PathCount() > 0` first, so an empty source is never copied at all. I need `<iterator>` for `std::make_move_iterator`. A test should move a source in and check two things. The destination's new path should reuse the source's anchor buffer, which I can confirm by comparing `data()` pointers. The path and anchor counts should also come out right.